The program cannot show a saved data-logger download. Passing a ".QMN" file on the command line does nothing, and the logger download itself is not wired into the program. Users need to list a saved .QMN file in the main window, with its recording interval carried into the settings. A file that is not a readable .QMN should be reported, and the program should keep running.

Right now the Program constructor builds the serial link, exchange, radio, realtime control, portal and options objects. It also keeps a setDownloadHandler hook for serial bytes while the download owns the port, but nothing ever installs a handler, and there is no main list to open a file into. I'll add a LoggerDownload member built from the flags, settings, serial link, exchange, radio, realtime control and dialogs. The download handler will send bytes to its takeBytes, and SerialLink::commEvent will be connected to it, so the download sees port events the same way the other consumers do. I'll also add a public openDataFile that the command line and the download window can share. LoggerDownload's openFileRequested will connect to it, so a finished download can be listed without extra glue.

openDataFile saves the current m_title and shows "Reading Records..." while MainList::Openfile runs. It copies the list's interval into m_settings.Interval only on success, so a failed read leaves the setting alone. Then it restores the saved title on both paths and returns whether the read worked. The header needs the new members declared, and the main window needs a view of the list. main checks the extension and reports failures through the dialogs. A test should start the binary with a non-.QMN file and check that the error message reaches stderr and that the process is still running. Opening a real file is probably best covered alongside the main list's own tests.